Opening a damaged or hand-edited project file currently gives error messages that say too little about what is wrong. Users should get messages that name the record and the problem: an overlong record, a value of the wrong length or kind, an out-of-range number, or a project or bitmap set too large to open. All of these must be translated in all three languages.

The file reader in the project-file code needs more specific failures. A record can claim a length beyond its enclosing record. A leaf can carry a value whose length does not fit its kind (number, flag, text or byte). A number can fall outside its allowed range, and a project or its bitmaps can ask for more memory than can be had. Each failure needs message keys for the panel text, such as StreamRecordTooLongError, xRecordLength%1%2, xExpectedValue%1%2, xRangeOf%1%2 and xProjectTooLarge%1%2. The reader and writer side probably sizes a project ahead of time with a sizer that mirrors RecordWriter, so it can refuse one that is too large before allocating. The old FileOffset mapping goes away from that code, so how offsets are reported probably needs a look.

On the test side, PanelImageText already checks, in every locale, that each key translates to something other than itself. I am adding every new key to that list. A forgotten translation then fails there rather than showing a raw key to a user. Keys with %1 and %2 placeholders must be spelled exactly as the translation tables use them.